While a spectrum is measured, each new point replaces the row's curve by deleting it and plotting it again. In a map this also redraws the grey band of earlier positions behind it. Live spectra should grow in place, so that only the coloured curves are drawn again, not the whole band.

Today `replace_curve` deletes the row's existing plot with `DeleteGraphPlot` and then calls `PlotXY` with the first `count` points. The handle that comes back is stored, or zero if plotting failed. Every incoming point creates a new plot object. On a QE graph carrying the faded grey band of earlier map positions, that probably makes the whole graph redraw per point, and the cost grows with the map. What I want is to keep the curve and swap its data. The panel layer gets `SetPlotPoints`, backed by `CurvePlot::setCurveData`. That call rewrites the data and bounds, marks the other layers dirty only when the curve is not on the live layer, and then redraws just the live layer. I add the include for that header.

When a handle exists and `SetPlotPoints` returns 0, I return early. If it fails, for instance because the handle is stale, I fall through to `PlotXY`, and that overwrites the handle. A row's first point still takes the `PlotXY` path, since the handle is 0. A test should check that repeated calls keep the same handle and plot count, and that a bad handle still produces a fresh plot.